In several test files, the table-driven test cases end with a trailing comma, and the closing brace sits on its own line. The case tables should close in one uniform style, with the last entry followed directly by "}};", so that the test sources read consistently and formatting stays stable.

In the plan test FehlerhaftePlaeneSchreibenNichts, the faelle table ends with the strict-mode warning case, followed by a trailing comma and then a lone "};". The same shape appears in the tables of other test files, such as Kurvensatz, Kurvendatei, Fehler, Exportdatei and Batch. Which closing form a formatter produces probably depends on that trailing comma, so mixed habits across files lead to churn. I'll drop the comma and join the closing brace onto the last entry.

This is purely syntactic. Aggregate initialization accepts either form, so the number of cases, their contents and the loops over them stay the same, including the symlink setup and the DateiSchreiben loop. Re-indenting everything or turning the tables into vectors would be broader than needed. No new test is required. The existing suites just have to compile and pass unchanged. The unrelated phase check added in ModellPhase is a separate concern from this file.